Forms owned by program-wide objects, such as a module's dialog that is made once and kept until the program ends, are never deleted while the QApplication still exists. They outlive it or are destroyed during static teardown after Qt is gone, which is unsafe. Such forms need to be deleted cleanly as the application shuts down, while the QApplication still exists, and deleting one earlier must still be allowed.

Right now the touch kit setup only installs resources, the sound player and the message handler. Nothing takes care of widgets held by long-lived, program-wide owners. Those owners are probably statics or singletons, so their widgets would be destroyed after QApplication is gone, and widgets must not outlive the application. Parenting them to the application object isn't possible, since QApplication isn't a QWidget. Deleting them in the owners' destructors runs too late. So I'll register each form and delete it from a qAddPostRoutine callback, which Qt runs while QApplication is being destroyed.

Each entry is held as a QPointer. A form deleted earlier then just becomes null, and deleting null is harmless. The routine is added only when the list is empty, so it isn't registered again for every form. The list is swapped out before deleting, which keeps the loop safe if a destructor registers another form. Tests should check that an early delete causes no double free and that forms are gone before the application finishes.